When no private runtime folder is available and the per-user folder in the temporary folder turns out to be one that others may enter, or that another user created first, the application silently runs without single-instance hand-over. The user should be told which folder could not be used, so that running alone is never a surprise.

Today PrivateRuntimeFolder prefers XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes keytwine-<uid> under QDir::tempPath() with mode 0700. When IsPrivateFolder rejects that folder it returns an empty string, InstanceSocketName passes the empty name on, and SingleInstance with no name just runs alone. Nothing records why. I want the caller to learn the rejected path so main can show a message after the window exists. I do not want to change the empty-name contract, so I add an optional QString* out parameter. It is filled only in the rejected-temporary-folder case, not when XDG_RUNTIME_DIR is merely unset or unusable, since that case falls back cleanly. It is nullable so other callers are unaffected.

The Windows InstanceSocketName must take the same signature and ignore the argument. main then shows a message using text 383 with the folder. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. With a pre-made keytwine-<uid> at 0705, it should check that the name is empty and that the folder is reported. After chmod 700, it should check that a socket path under that folder comes back and that nothing is reported. It should restore both variables afterwards.